The animation format is recognised by `ProbeFormat`, but `ImageLoader::FindLoader` gives no reader for it. Code that picks a reader by probing has to special-case animations, while every other format has a reader.

Writing is also muddled. The only write hook is a `Save` that takes memory pixels. There is no surface-level save on the common reader interface.

What is wanted:
- `FindLoader` returns a reader for animation files too.
- Loading and saving work per reader on surfaces.
- The byte-level writer is called `Encode`, so `Save` can mean saving a surface.
- The loader uses the renamed GL pixel type, `PixelDataGL`, in place of `Texture`.

Today `FindLoader` covers PNG, TGA, JPEG, CRLE and C565 and returns null for everything else, including animations. The header comment says the animation format is read elsewhere because it is no pixel data. `LoadFromStream` already checks for `ImageFormat::ANIMATION` before reading the whole stream and calls a static `AnimImageLoader::Load`, which returns an `AnimatedSurface`. So the animation reader sits outside the polymorphic `ImageLoader` family. `ImageLoader::Load` is not virtual, so no reader can take over surface loading. The one writing hook, `Save(const PixelData&, vector&)`, works on memory pixels rather than surfaces.

I want animations to be an ordinary reader. That means making `Load` virtual and giving it the same signature in `AnimImageLoader`, returning `SmartPtr<Surface>`. Then `FindLoader` can hand back a new `AnimImageLoader` for `ImageFormat::ANIMATION`.

Since `Load` is no longer static, `LoadFromStream` calls it on a temporary `AnimImageLoader()`. I keep the early animation branch there instead of letting the generic path handle it. The generic path reads all bytes and then goes through `Decode` and `DecodeTexture`. `AnimImageLoader::Decode` has to return null, because an animation has no single pixel buffer, so the generic path would give nothing. The early branch also keeps the stream unread, which the animation loader wants.

For saving, I rename the byte writer to `Encode` and free the name `Save` for a virtual `Save(SeekableStream*, Surface*)`. In the base class it returns false. A surface's pixels live in its GL texture, which holds no memory copy, so there is nothing to write. `SaveToStream` keeps its meaning: it calls `Encode`, checks that the result fits in an `int`, and fails on a short write.

I could instead have overloaded `Save` for both roles. But a virtual with two overloads invites hiding in subclasses, and the names should say what each does. Every reader that currently overrides the pixel `Save` must be renamed to `Encode`. Otherwise it would silently stop overriding. That still needs a look across the readers.

The rest of this file is the `Texture` to `PixelDataGL` rename, now under `graphics/render`:
- `SurfaceOf` takes a `PixelDataGL*`.
- `DecodeTexture` returns one.
- `FinishStaged` uses `PixelDataGL`'s `TexelBytes`, `CheckSize`, `PaddedSize`, `PadEdges` and `AdoptStaged`, with the same size check as before.

An edge case to watch: `DecodeImage` probably goes through `FindLoader` and `Decode`. For an animation file it used to get null from `FindLoader` and will now get null from `Decode`, so its result should stay null. Any caller that treated a non-null `FindLoader` result as "this file has pixels" now needs a look, because the animation reader is the one loader whose `Decode` always yields null.

Tests should pin down the following:
- `FindLoader` on animation bytes returns a non-null loader whose `Decode` is null.
- `LoadFromStream` on an animation stream still gives a surface.
- The base `Save(stream, surface)` returns false and writes nothing.
- `SaveToStream` writes exactly what `Encode` produced, and returns false when the base `Encode` refuses or the stream is null.
- `FinishStaged` still rejects staged buffers whose size does not match the padded dimensions times the texel size.